After a check, the result panel keeps only text. Jumping to a finding, counting findings and saving results all have to re-parse the panel lines, which can miss the field a finding is about. The panel should keep the check's own findings alongside its text so these stay accurate.

Today MainWindow only exposes PanelText, SetPanelText and AppendPanelText, so after a check the wiring passes a plain string to the panel. Anything downstream, like the finding navigator or lists::SaveResults, has to turn lines back into findings with ParseFindingLine. The check functions can now fill a vector of check::Finding, so I want the window to accept the text together with those findings through ShowCheckResult. It should also hand them back as PanelFindings, in line order. I considered keeping a second parallel store in the window. It is simpler to let FindingNavigator own the findings, since it already tracks panel lines.

There are edge cases. Text set directly, or typed by the clerk, comes with no findings, so SetPanelText clears them and lines get read from text later. AppendPanelText has to keep the findings of the lines already shown. The save wiring then passes PanelFindings. A test should check that, after CheckAll, PanelFindings matches a fresh CheckAllProjects in project, text and column.